Several source files in the item code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases are packed onto single lines, and initializer lists are aligned by hand. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The goal is to bring these files, including the equipment, relic and character-services sources and their headers, in line with the formatter's output. Nothing may change in behaviour.

Right now the equipment file mixes two wrapping habits. GetLevelRequirement returns its ternary on one line, which runs to roughly the 100-column limit the rest of the code seems to follow, probably just over it. Meanwhile the GetUIDisplayText signature is broken across two lines even though it fits within that width. The switch in AppendAttributeText puts each `case` label, its assignment and its `break` on a single line. The formatter evidently does not allow short case labels on one line. The if-with-initializer that looks up the ItemSet breaks before the `:` rather than after the `=`. All of these are differences of layout, not logic.

I could fix these by hand, file by file. However, the cleaner route is to run the project's formatter over the affected files and accept its output as-is. Any hand tweak would just be undone the next time someone formats, and that churn is exactly the problem I want to remove. The same pass touches the Item header declarations for CreateSecondaryCursorHandler and GetUIRequirementText, and ItemRelic's tag tables and kSlotKeys. It also touches the emplace_back calls in the relic display text, RemoveItemFromSet in the character services, and the RemoveSkillLevelAugment declaration. Those should be part of the same change, so the tree ends up uniformly formatted rather than half-converted.

The main thing to watch is that nothing semantic moves. In the switch, every case must keep its `break`, so that expanding the lines cannot introduce a fallthrough. The ternary in the set lookup must keep its grouping: the condition is `engine && !itemSetName.empty()`, and it yields either the GetItemSet result or nullptr. In the relic tables, the six TextTags strings and fourteen slot keys must stay in the same order, since column alignment only adds whitespace. I'll also avoid touching string literals, because a stray edit there would change localisation lookups.

For verification, the existing item tests should pass untouched, because behaviour is identical. The more useful guard is a formatter check in the build, probably a dry run that fails on any difference. That check pins the files to this layout so they don't drift back.